The application layer can list monitors and find the primary one, but it cannot ask where the mouse pointer is on screen. Apps need this to place popups or windows near the cursor. On GTK it should report the pointer in physical pixels, with sub-pixel precision, and report nothing when the display has no pointer.

Next to list_monitors and primary_monitor_index, this GTK helper file has nothing that reads the pointer. The platform interface is gaining a pure virtual cursor_position returning an optional PhysicalPoint, a new double-valued point type, so the GTK platform needs a backing function. I walk from the default display to its default seat and then to the seat's pointer device, returning nullopt if any step is missing. That covers headless or touch-only setups. gdk_device_get_position_double gives the pointer in logical coordinates. Using the double variant keeps the fraction that integer positions would drop.

To turn logical coordinates into physical ones I look up the monitor under the point and multiply by its integer scale factor, falling back to 1 when there is none. Per-monitor scale is probably the honest choice on mixed-DPI setups. A test should check that a scale-2 monitor doubles both coordinates and that a missing pointer yields nullopt.